The render command writes each finished frame straight to its own file on disk, using a path built from the output pattern. That ties the render loop to image sequences, so an output that is not one file per frame, such as a movie, cannot be added without reworking the loop. Writing should go through one place that alone knows what the output is. The loop should only hand over frames and report where each went. If a run fails, that output should be abandoned cleanly. If closing it off at the end fails, progress should be abandoned and the error reported, not shown as finished.

Right now renderOneFrame computes the path with outputPathOf and then calls write_FrameAtomically itself. It reports that path to progress.frameDone. So the loop knows the output is a sequence of files. The input side already has a matching seam: ClipSource reads a frame without the pipeline knowing whether it is a file or a stream. The plan gains open_ClipSource and open_FrameSink as the only places that decide this. I want the render command to match. I'll open a FrameSink from the plan once, before rendering starts, and keep a const reference to it in SharedRun next to plan and options.

Every worker thread then calls run.sink.write(frame, output), and the order is unspecified. That differs from ClipSource, whose read is single-threaded and goes forward only. I'll say so in a comment on the member. A sequence sink is fine with that, but a future movie sink has to handle it itself, probably by buffering. For progress I ask the sink for destination(frame), not outputPathOf, so the message stays right once the output stops being one file per frame. Per-frame writing stays atomic inside the sequence sink, I expect, but that needs a look.

The end of the run needs two new steps. When run.failure is set, I call sink.abandon() after progress.abandon(), then rethrow, so a half-built container can be dropped. On success I call sink.finish() before progress.finish(). A movie sink would finalise its file there, and that can fail. I catch CliError only, abandon progress, and rethrow, so the user never sees a run reported as done. Tests should pin down three things. A sequence render still produces the same files and the same reported paths. A frame failure calls abandon and not finish. A finish that throws CliError leaves progress abandoned and the error propagated.